The `--help` output for `--addr` is wrong in two ways. The placeholder prints twice, as "ADDR:ADDR". The help text also never says which address the server listens on when `--addr` is left out. The line should show a single ADDR placeholder and state the default listen address, so users know where the page and API are without reading the source.

Today the `socket_addr` validator is built with "ADDR" passed as its description. CLI11 appends a validator's description to the option's type name, and the type name is already "ADDR", so help prints "ADDR:ADDR". I'll give the validator an empty description and pass "ADDR" as its name, so the placeholder comes only from `type_name`. The default endpoint exists only as a literal in `run`, 127.0.0.1 with `kDefaultPort`. I'll move it into a `default_listen_addr()` declared in the args header, with `main_web.h` included for `kDefaultPort`. Both `run` and the help text will call it, so the two can't drift apart. The help sentence renders the address through `format_endpoint` via `fmt::format`, rather than a hard-coded string.

The help test currently matches the full sentence ending in "。", so it needs loosening to the prefix. It should then pin down the `--addr` line itself. The line starts with "--addr ADDR ", contains no "ADDR:", and includes "默认 127.0.0.1:19099".